When an output uses the per-frame custom hook, the engine converts and writes back the whole frame for every frame, even when the hook only draws a watermark in one small corner. Batches that only add text or image watermarks pay that full-frame cost on each frame. A hook handler should be able to say which part of the frame it touches, so that only that part is converted for it and written back.

Today, SetOutputFile wires a task's HookCallback to DoCustomHook when the options ask for the custom hook. DoCustomHook fills hookInfo_, calls OnCustomHook, and reads back Update and StopHook. Nothing tells the task how much of the bitmap the handler reads or changes, so the task has to assume the whole frame. The batch controller's handler only changes a small region when it applies watermarks without any colour adjustment, so most of that work is wasted.

I plan to add an area question rather than widening the per-frame hook. It is asked before the first frame of each picture size, so it runs once per size and not once per frame. Under the same CustomHook condition, I set a new HookAreaCallback on the task that forwards to a virtual DoCustomHookArea. That method fills a THookAreaInfo with the task index, width and height, and calls OnCustomHookArea through CallHandler. It returns false, meaning the whole frame, when no handler is set or when the handler leaves Whole set. Otherwise it copies Area out and returns true. On the controller side, MarkArea gives no area when any colour setting is not neutral, and it clamps the watermark bounds to the frame. A missing overlay image falls back to the whole frame. Tests should check that a handler which is not set, or leaves Whole true, gives whole-frame behaviour, and that a watermark-only task reports the clamped rectangle. The task side that uses the area probably still needs a look.